On Windows, reading or writing a file at a given offset through readAt or writeAt moves the file's ordinary position as a side effect. Anything that later does a plain sequential write on the same descriptor lands after the bytes just read or written at that offset, not where it left off. That can overwrite or misplace data in files that mix positioned and sequential I/O, such as spool files. Positioned reads and writes should leave the file's current position exactly as they found it, on Windows as they already do elsewhere, so sequential writes keep going where they would have.

Today readAt and writeAt on Windows loop over ReadFile and WriteFile, building an OVERLAPPED each time whose Offset and OffsetHigh carry the 64-bit place offset plus done. The handle comes from handleOf(fd) and is opened for plain, not overlapped, I/O. For such a handle Windows honours the offset in the OVERLAPPED, but it also leaves the file pointer just past the transferred bytes. So these calls are not the pread/pwrite equivalents they look like: the descriptor's position silently jumps to the end of the last piece, and the next plain write continues from there.

The cure I want is to note the current position before the loop and put it back afterwards. I'll do it with a small RAII guard, KeepPosition. It calls SetFilePointerEx with a zero distance and FILE_CURRENT to read the position, and in its destructor seeks back with FILE_BEGIN. A destructor covers every way out of both functions: the normal return, the early break on ERROR_HANDLE_EOF, the return -1 on a failed read, and the return false when WriteFile fails or puts zero bytes. If the initial query fails, as it would for something that has no position, the guard remembers that and does not seek at all. Reopening the file with FILE_FLAG_OVERLAPPED would avoid the pointer update, but these handles come from CRT descriptors that other code uses for ordinary writes, so that isn't a choice here. Seeking through the CRT instead of the handle would mix layers for no gain. I'll also fetch the handle once, and pull the offset arithmetic into a placeAt helper so read and write no longer duplicate it.

The save and restore is not atomic. If another thread does plain I/O on the same descriptor while a positioned call runs, the positions could still interleave badly. I should check whether any caller shares a descriptor across threads that way; probably none does. Restore failures in the destructor are ignored, which seems acceptable since there is no way to report them there.

Alongside this, the folder-watch test drops unistd.h and mkdtemp in favour of a random folder name made with fs::create_directory. It also skips the symbolic-link case when the system refuses to make links, so the suite can build and run on Windows. A test for this fix should write some bytes plainly through a descriptor, then call writeAt and readAt at an earlier offset. It should then write plainly again and check that the second plain write follows the first one directly, with the positioned bytes still in place. It should cover a short read that hits end of file, and a failing call, to show the position is restored on those paths too.